The RTF reader always turns tables into table items. Several reader options that users expect are missing. There is no way to load tables as plain paragraphs, one per cell. Tables cannot be given a single cell padding, cannot have their grid lines hidden, and cannot take a width from their column lines when the file gives none. A table whose cell marks are all hidden text is also not marked as hidden. The wanted result is that the reader properties control all of these table behaviours.

Right now the reader's InitReader always installs Reader.OnTable, which forwards every event to FTables.Event unless we are inside a note. FTables is built from the reader, the data and the host callbacks only, so the table builder has no way to see the owner's properties. InitReader already uses the note path to read tables as paragraphs, where cells end as paragraphs do. So the simplest way to honour IgnoreTables is to leave OnTable unset when the flag is on, rather than adding a refusal branch inside the handler. For the other three flags I pass a small settings struct into the builder's constructor, built from Owner.UseSingleCellPadding, AutoHideTableGridLines and ExplicitTableWidth. Finalize can then apply them: averaged single padding, rptoHideGridLines, and a width from the first to the last column line when no best width was given.

Hidden tables need the builder to track whether every cell and row end happened in hidden character state. The reader also needs a forced flush to check the table first, so that hidden text opening a cell lands in that cell. The tests should check that the width, grid lines and equal padding follow the flags, and that with IgnoreTables there is no table item and the paragraphs read "A" and "B". They should also check that a table with all cell marks hidden is marked Hidden while its text is kept.